When the marketplace site stops answering entirely, a run hangs for a long time before it gives up. Each item request can stall through every retry, which holds a single item for more than two minutes. The run only ends after three such items in a row. A dead site should end the run within about two minutes, and requests to a site that is clearly down should not be retried over and over. Retries should still work as before whenever the site is actually answering.

Today `HttpFetch::Perform` loops over attempts. It stops when the outcome is not retried or when the attempt count reaches `kMaxRetries`. Between attempts it pauses for whatever `RetryWait` returns. Nothing in the loop limits the total time spent. A request that gets no reply at all therefore runs every attempt in full, and each one waits out its own time-outs. In the item-processing code, a run is only declared unreachable after `kUnreachableAfterItems` consecutive failed items. That means several of those very slow items must pile up first.

I want two controls in `Perform`. The first is a switch set from outside, `m_retriesAllowed`. The item code can turn retries off while a streak of failures is going on and turn them back on once the site answers. The second is a budget for the no-answer cases, meaning `NoAnswer` and `CutShort`. Before each pause I check whether the time already spent plus the next wait would go over 60 seconds, measured with `steady_clock` from the start of `Perform`. If so, I return the last result without retrying. Answers that did arrive, such as rate limits or server errors, keep their full retry schedule, because the site is alive and a long `Retry-After` is intentional.

A single request that stalls can still go past the budget, because the check only happens before a pause. Elsewhere, write failures get their own outcome, so they are never counted as an unreachable site. Tests should cover several cases. A `NoAnswer` loop should stop early once the accumulated time plus the next wait passes the budget. Server-answered retries should ignore the budget. When retries are disallowed, `Perform` should return after the first attempt. Cancellation should still be honoured.